Opening files, taking locks and reading data call POSIX directly in several drivers. The palisade file code, the lock map and the ASCII driver each do it their own way, passing raw errno values around. The aim is to route this through a shared operating-system layer with one status type, and to map failures to runtime error codes the same way everywhere. The runtime's open-error mapping and its tests must accept that status instead of a bare errno.

Today OpenErrorCode and PostOpenError take an int errno. OpenErrorCode maps ENOENT, ENOTDIR and similar values to their own codes and returns 0 for anything else. PostOpenError then posts the errno and returns kFileSystemError. The lock map keeps its own private PostOsFailure helper, built on the same idea. The OS layer now returns an OsStatus, so these entry points should take that type directly. Callers like PlxFile::Open then pass the status straight through without pulling errno out first. I am moving PostOsFailure into the runtime error code so the lock map and plx file share one helper, and PostOpenError can use it for unmapped errors.

This test loops over errno cases and checks both functions plus ERRORCODE and FILEERRORCODE. It only needs to wrap each errno with OsStatus::Error; what it checks should not change. Wrapping EIO this way must still give a result that is not kAccessDenied, which the existing check covers. Any other callers of these functions probably need a look as well.